Guards on NotebookEdit never fire. The tool table says NotebookEdit sends `file_path`, but the host actually sends the notebook's location as `notebook_path`. Guards should see the real field, so a guard that refuses edits to `secrets/` notebooks actually blocks them. Guard checks should also stop endorsing the wrong field.

The known_tools table says NotebookEdit sends `file_path`, but the host sends `notebook_path`. So a guard written on `file_path` for NotebookEdit never matches. Worse, the checker reports that guard as fine. A guard written on `notebook_path` is flagged instead, because `notebook_path` is not in known_fields, so it looks like an unknown field that can never fire. The fix is to correct NotebookEdit's entry to `notebook_path` and add `notebook_path` to known_fields. I won't keep `file_path` as an alias: that would keep blessing a field the host never sends.

The unknown-field message lists the known fields in known_fields order, so its expected text in the tests must now include `notebook_path`. I'll add tests for these cases:
- A guard on `Edit|NotebookEdit` with `file_path` warns only that NotebookEdit never sends that field, so that part of the pattern can never fire.
- A guard on `notebook_path` passes cleanly.
- A configured guard refuses a NotebookEdit whose `notebook_path` contains `secrets/`.